On the deployment status screen, the redeploy / roll back / promote row and the banners for open requests sit inside the same scrolling header as the deployment card. That header is capped at a share of the window. When the card is long or the window is short, the buttons and the approve, reject and cancel controls scroll out of sight under the card, and users have to scroll the header to find them. The actions should stay visible under the card, and the card should give up space to them. The tabs below should still keep a fair part of the page.

Today `addActionRow` and `addRequestBanner` parent their widgets to `top_` and add them to `topLayout_`, after the card content. `topScroll_` holds all of it, and `fitTop` sizes that scroll area from the layout's height-for-width at the viewport width. The height is capped at the larger of 120 px and 45% of the screen height. Anything beyond that cap is reachable only by scrolling the header. The actions come last in that layout, so they are the first things pushed out of view, even though they are what a user most often came to press.

I want the actions in their own scroll area directly under `topScroll_` and above the divider. Its content widget, `actionArea_`, gets a vertical layout with 16 px side margins and 8 px spacing. The row and the banners are parented to it. I will build the scroll area with the shared `columnScrollArea` helper, which the Kubernetes screen also uses now, rather than hand-configuring a `QScrollArea`. I could simply raise the cap on the single header, but the actions would still sit below the whole card. Splitting the two is what lets the card scroll on its own while the actions stay put.

Sizing is the real decision. When actions exist, the card and the actions share a budget: the larger of 160 px and 55% of the height. The actions are sized first, but the card always keeps a minimum, `least`, which is the smaller of the card's wanted height and 72 px, so its first lines stay visible. The actions get their wanted height, limited to the budget minus `least`. The card then gets what remains, never below `least` and never above its own wanted height. Only a pile of request banners in a short window makes the actions scroll. With no actions I keep the old 45% rule so that case looks as it does now. A shared lambda computes the wanted height for both content widgets, so they measure the same way.

`redrawTop` has to clear `actionLayout_` along with `topLayout_`. Once the content is rebuilt, it shows `actionScroll_` only if the layout has something in it. That covers the no-detail and load-error cases, where nothing is added. `fitTop` checks `isHidden()`, so visibility must be set before sizing runs. I still need to confirm that `fitTop` runs after `redrawTop` and on resize in that order. The stream error line stays in `top_`, since it describes the card rather than an action. While I'm here, the tabs switch from a plain `QTabWidget` to the project's `TabWidget`, and their object name and document mode stay as they are.

There are edge cases to watch. A very short card makes `least` smaller than 72, so the actions can take almost the whole budget. A tiny window still gets 160 px shared between the two. When the actions ask for more than the budget minus `least`, `actionScroll_` is fixed at that cap and scrolls. The `headerActions` object name gives tests a handle on the new area.

A test should load a detail with several open requests in a short window. It should check that `headerActions` is visible and holds the action row and the banners. It should check that `topScroll_` is at least the smaller of the card height and 72. It should check that the two heights together stay within the larger of 160 px and 55% of the height. It should also check that with no detail the action area is hidden and the card follows the 45% cap.